PNG writing and the B,G,R,A to R,G,B,A texture swap exist separately in the glTF exporter, the CLI texture dump and the renderer's image writer. They should share one implementation so all three produce the same files, and texture import can build on it. Export failures must still surface as export errors.

The exporter gets each texture's PNG bytes from EncodeTexturePng in the export PNG encoder. That function probably does its own byte-order swap and size check. Meanwhile the CLI keeps a private TextureImage swap and writes through the render WritePng. The renderer drives libpng directly in WritePixels. I'm moving to a shared image module: a PNG codec, a texture-pixels helper with SwapRedBlue and a pixel-count check, and an ImageError type. In the exporter I call EncodePng with the texture's width, height, 4 channels and the swapped pixels.

Callers of the exporter expect ExportError, so I catch ImageError and rethrow its message as ExportError instead of letting the new type leak out. Width, height or buffer size can disagree. The material builder will use HoldsPixels to decide whether a texture is drawable, so such textures should rarely reach encoding, but the codec still rejects them and the catch covers that path. The old encoder header and its other uses need a look before I drop it. A test should pin two things: an exported embedded image decodes to the R,G,B,A form of the stored pixels, and an inconsistent texture produces an ExportError.